The main-loop heartbeat check in this program reports only the single longest gap between heartbeats, for the idle second and for the run under load. One stall of the machine, such as a scheduler hiccup or a page fault, then becomes the whole figure, and a run with one bad gap looks the same as a run that janks all the time. I want the report to show, for both the idle period and the loaded run, how many gaps went over the 16 ms frame budget next to the longest one. That way a lone stall can be told apart from real main-loop starvation. The pass/fail rule should stay as it is.

Right now a 1 ms GLib timeout keeps two locals up to date through a heap-allocated `std::pair<Clock::time_point*, double*>`: `last`, the time of the previous beat, and `longest`, the largest gap seen so far. After the idle second, `longest` is copied into `idleLongest`, then reset, and `last` is set again before the batches start. At the end the program prints the longest gap of each phase and exits 0 only if the loaded run's longest gap is at most 16 ms. Because it keeps one running maximum, the distribution is lost. A single gap can come from the machine rather than from our code, and nothing in the output shows whether it was one gap or dozens. The pair is also allocated with `new` and never freed.

I will keep every gap in a small local `Heartbeat` struct that holds `last` and a vector of gap durations, and pass its address straight to `g_timeout_add`. That removes the pair and its leak. Keeping both a counter and the max would also work, but the full list lets me derive `longest()` and `over(ms)` afterwards, for any threshold, from the same data. At one entry per millisecond or so, the vector stays small for a run of this length. The struct lives in `main`'s frame, and `g_source_remove(heartbeat)` runs before `main` returns, so the callback never outlives it.

The boundary between the two phases needs care. I have to read the idle longest gap and the idle count over 16 ms before `restart()`. `restart()` must also reset `last` as well as clear the gaps, so that the time spent preparing the loaded run does not show up as a gap. `longest()` has to handle an empty vector and return 0. The threshold is strictly greater than 16, which matches the existing `<= 16` pass rule. The exit status keeps the same rule, now computed as `beats.longest() <= 16`, so only the reporting changes. I need `<algorithm>` for `max_element` and `count_if`.

This fits the run-loop work going on elsewhere, where posted tasks are drained in 8 ms slices and the command queue's executions go below redraw priority. This program is meant to show that the loop stays responsive under a flood. When I check it, the printed line should carry both counts. An idle count of zero next to a small loaded count makes clear whether a failing longest gap was one stall or a pattern. The unit test for the run loop separately checks that paints and timers get their turn before the flood is done.